Captcha drawing depends on process-wide state. There is a global font list filled by a directory scan, a global failure reporter, and a shared package generator. Tests must clear that state by hand, and two setups cannot coexist in one process. The sample generator tool should carry its fonts and drawing state in one object that it owns and passes to each draw. Only behaviour should be unchanged.

Today the OCR sample tool calls captcha::ReadFonts on the fonts directory with ".ttf". It checks the global captcha::font_family for emptiness and then calls DrawCaptcha with only the style, answer, size and output buffer, so the drawing finds fonts through globals. The server does the same and also installs a global failure reporter through SetFontFailureReporter. The tests clear font_family and reset the reporter in SetUp and TearDown. All of this state belongs to one owner. In the tool I will build it with Painter::FromFontDir(fonts, ".ttf"), which returns a status-or of a pointer. A bad directory still goes to Usage with the status message. An empty painter->fonts() still gives the "no *.ttf in" usage line. Each DrawCaptcha call takes **painter as its first argument.

The tool installs no failure reporter today, so I pass no options and keep that behaviour. The header include moves from fonts.h to painter.h. Exit codes and messages must stay as they are. Other callers of the old free functions, such as the server and the style and font tests, move in the same step, and I should grep for anything left on the globals. The tests should check three things: a missing directory gives its error, an empty directory makes fonts() empty, and reseeding a painter's package generator repeats the same picture.